The renderer writes its WAV and state output through a hidden temporary file named from the target. For a target whose name is near the 255-byte limit, that temporary name is too long, so the write fails. The preset writer already guards against this. Both should share one correct rule, so that long output names render without error.

In the preset writer, `write` builds its `juce::TemporaryFile` from a local `temporaryNamePrefix`. That helper prepends a dot to the file name and trims it to at most 240 UTF-8 bytes. It then passes the result to `getNonexistentChildFile` with ".part" on the end. The renderer has its own `temporaryBeside`, which prepends the dot but never trims. A 255-byte target therefore gets a temporary name longer than any file may have. Two copies of the same idea have drifted apart. Rather than adding the trim to the renderer's copy, I want one shared `temporaryFileBeside` that returns the whole file beside the target. I'll put it in the header that holds `readRegularFile`, renamed to `SafeFileAccess` since it no longer only reads. The preset writer loses its anonymous helper, keeps a short note on why the name ends in ".part", and updates its include. The renderer calls the shared function for both the WAV and the state file.

The trim drops whole characters, so a multibyte name stays valid UTF-8. The 240-byte cap leaves room for a uniqueness number and ".part". A render test should run with a 251-character name plus ".wav" and also write state. It should check that it succeeds and that only the two outputs remain afterwards.